A horizontal strip whose content is wider than it is does not respond to the mouse wheel today. The wheel only scrolls content taller than the view, so on a desktop the item strip of the history chart, which is wider than the screen at every phone size, cannot be scrolled with the wheel at all. An ordinary up-and-down wheel should move such a strip sideways. Content that is both wider and taller should take vertical turns vertically and horizontal turns horizontally, and the offset should stay within bounds. The usual case is a desktop user with a plain wheel who needs to reach items that sit out of view.

Today ScrollView::wheelEvent returns early through QWidget::wheelEvent when scrolling is disabled, when paging is on, or when the content height fits the bounds. Otherwise it takes only the y component, either the pixel delta or a third of the angle delta, and subtracts it from the offset. A strip that is only wide is rejected by the height test, so the wheel has no effect on it. The x part of the delta is never read either, so a tilt wheel does nothing even on content that is wide as well as tall.

I will work out `tall` and `wide` separately and bail out only when neither holds. The pass-through for disabled scrolling and paging stays as it is. The delta I apply keeps x only when the content is wide and y only when it is tall. If the content is not tall and the x part is zero, I map the vertical turn onto x, because a plain wheel only turns up and down. I considered always mapping y onto x when there is nothing to scroll vertically, but that would double-count a genuine horizontal turn. Falling back only when x is zero avoids that. The result still goes through `clamped`, so it cannot overshoot.

The tests should pin down four things for a 320-wide view with 1140-wide content. One notch in either orientation moves the offset 40 to the right. Thirty notches clamp at 820, which is 1140 minus 320. Thirty notches back return the offset to 0. Once the content is also taller than the view, vertical and horizontal notches each go their own way. The existing paging test that checks the offset stays put still has to pass.